Several string-building helpers in this file break long concatenations with the `+` at the start of the continuation line, using a shallow indent. This is out of step with the formatting now applied across the codebase, so every touch produces noisy style diffs. The helpers should be reformatted to the common style: operators trailing the line, continuations aligned under the first operand. The text they produce must not change.

`printQuestion`, `printCompleteText` and `nostalgiaSorryText` all build message-box text by concatenating `QString` pieces and `kCrLf`. Each wraps across lines with a leading `+` and a four-space continuation indent. The rest of the project is being brought under one formatter configuration. That configuration probably breaks after binary operators, aligns continuation operands under the first one, and uses a wider column limit. The brochure helper and the reformatted tests in other files follow that pattern. Left alone, these three functions stay inconsistent, and the next automated format pass would touch them anyway. I keep this to whitespace and operator placement. I don't switch to `QStringLiteral`, `arg()` or a single literal, even though the repeated `kCrLf.toString()` invites it, because that would mix a behaviour-sensitive rewrite into a pure style change.

The one risk is that the text changes by accident. That would mean a dropped or doubled `crlf`, a reordered piece, or a lost `toNativeSeparators` on the saved-file path. The `if` with no braces in `printCompleteText` has to keep its whole multi-line statement as its body. The existing tests already compare exact texts, for example the CRLF-laden sorry and print messages. They should keep passing unchanged, and that is what pins this down.